Many visit tests check for expected text with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these fails, gtest only reports that two positions differed, not which phrase was missing or what the output held. Some checks also stream the output by hand and others don't. I want every "output contains this phrase" check in these tests to read as a containment assertion that names the missing substring and shows the actual text when it fails.

In the contract visit test, each check for a phrase in what Alice or Bob saw compares a `find` result against `std::string::npos`. On failure the message is about a size_t mismatch, which says nothing useful. Some checks stream `alice_saw` or `bob_saw` afterwards and some don't, so diagnostics are uneven. gmock's `HasSubstr` matcher, used with `EXPECT_THAT`, prints both the expected substring and the actual value, and it states the intent directly. I'm reaching it through the shared `support/matchers.h` header, included alongside `support/visit_fixture.h`. I'm not adding a hand-rolled helper, and I'm not wrapping each `find` with extra context. The same rewrite is going into the fire pit, telnet, remote, treasury and assassin tests, so one matcher shared across them keeps things consistent.

Only positive containment checks convert. The existing streamed context, such as `<< alice_saw` and `<< bob_saw`, is kept, even though the matcher now prints the value too. Negative checks that expect `npos`, like the ones elsewhere for `;2R` or `100100`, stay as `EXPECT_EQ` because they're a different assertion. Behaviour is the same otherwise, so the tests pass exactly when they did before. The things to confirm are that the header builds everywhere it's included and that the `testing::` namespace resolves `HasSubstr` from within `mox`.